A handle that is really a foreign pointer can resolve to a live layout node, because only its low 32 bits are used as the node id. Unrelated pointers should map to no node. Code that turns a view's numeric node id back into a node also needs a clean lookup instead of building a fake pointer. Callers also want a simple way to ask whether a node is a widget of a given type.

Right now FromHandle truncates the HELEMENT to uint32_t and looks the result up in Registry(). On 64-bit builds, a pointer whose low 32 bits happen to match a live id therefore comes back as that node. Meanwhile, places like ElementFromId and SetElementBoxes cast a numeric id to a pointer just so FromHandle can cast it back again. I'm splitting the registry lookup out into a free NodeFromId(uint32_t). FromHandle will then reject any value above UINT32_MAX and delegate to NodeFromId for the rest. The id-based callers can call NodeFromId directly. I'd rather do this than add a separate truncation check in every caller, because the registry lookup then lives in one place. Ids 0 to UINT32_MAX still round-trip through handle().

I'm also adding IsWidget(node, type), which is true only for a non-text element tagged "widget" whose "type" attribute equals the given type. It returns false for null, text nodes, or a missing attribute, and it pairs with the Closest template in the header. Tests should pin down three things: a handle with any high bit set returns null; a valid id still resolves; and IsWidget rejects null, text nodes, other tags, and a mismatched or absent type.